Shift state is a raw byte bitmask of ss* flags in the controls header. This lets shift values mix freely with integers, and every consumer has to do bit arithmetic. I want shift state to be a proper set of named items, like a Delphi set. Callers should include and test members by name, and the same type should serve keyboard mapping, shortcuts and the test driver.

Today the controls header defines TShiftState as std::uint8_t, with constants ssShift through ssDouble as powers of two. It also pulls in platform/VirtualKeys.h. Every helper builds the state with |=, so KeyboardStateToShiftState, KeysToShiftState and KeyDataToShiftState all work that way. Mouse down ORs in ssDouble with a static_cast back to the byte. Tests even print the state as a number. That is the root problem: the type is just an integer, so nothing stops it mixing with unrelated values.

I'll move the shift-state definition out of this header into a keyboard-codes header, and replace VirtualKeys.h with platform/KeyCodes.h. The plan is a set type over a TShiftStateItem enum, using Include and Contains. I'll keep the ss* names so call sites stay readable. Every |= and & use then has to become Include or Contains. The places that need this are the Win32-style helpers, HandleMouseMessage, the action list's shortcut mapping (which probably moves next to the key codes as ShortCut) and the Qt test driver's modifier conversion. Callers that pass a bare flag must switch to brace-initialising the set, as in {ssShift}. The mouse test should pin named members, such as shift+left and left+double. It should no longer compare integers.